Calls to core_log from C++ get no compile-time check that the format string matches its arguments, so a wrong specifier or a missing argument only shows up at runtime. C++ callers should get the same compile-time format checking that zsnprintf already gives, while C callers keep working as before.

Today core_log is declared only as a C variadic function taking a plain const char * format. Nothing ties the format to the arguments, so mismatches pass silently in C++ code. zsnprintf already checks a literal format at compile time through zprintf_detail::checked_format<A...>. I plan to reuse that in the header's C++-only section: a thin inline template wrapper takes checked_format<A...> and forwards format.str to the real function. A core_log macro then routes every C++ call through that wrapper. C callers see the old declaration unchanged. For the wrapper to reach the real function, it calls (::core_log), and the definition is written as void(core_log)(...), so a function-like macro cannot expand either name.

The catch is callers that pass a non-literal format through a helper. close_warn and address_of take a const char * and forward it with strerror. Those parameters have to become checked_format<const char *> and pass .str on, so the check moves up to their own callers' literals. Other such forwarding helpers probably exist and still need a look. A test should confirm that a well-formed call compiles and logs as before. It should also confirm that a specifier that mismatches its argument is rejected at compile time.